Today the step that swaps each text cell's label index for its final numeric code is locked inside the routine that also builds the columns' code books. Other coding steps now arriving, such as one that codes against books it already has, need that same rewrite for codes they computed themselves, over the columns they choose. Rewriting it for them would repeat a subtle, cache-aware, parallel loop. I want this rewrite callable on its own, from the library's internal interface, with no change in what the existing book-building encode produces.

Right now encode_columns_here works in two passes. First it codes each text column's listed labels in parallel across columns, filling code_of. After a stop_point, it gathers the text columns from scan.is_text and, for each one, records its blocks of LocalIndices. A column whose scan.local is empty gets a single static empty LocalIndices, so all its indices go to the tail at 0. It then runs a tbb::parallel_for over rows in chunks of kBlockRows. Inside, each text column finds the last block starting at or before the chunk through upper_bound on first_row. Each cell's label_index j then becomes code[head[j]] when j is below head_size, and code[tail + (j - head_size)] otherwise.

The second pass depends on only four things: the scan, a list of columns, a code_of table indexed by column, and the matrix. It has nothing to do with building books. Because it sits inline, a step that brings its own codes has no way to reach it. The new coding steps plug in through a CodingStep interface, and one of them probably codes against stored books and may pick columns differently from is_text. They need exactly this rewrite.

So I'm moving the pass into a free function, write_codes, in the detail namespace next to encode_columns_here. It takes the scan, a span of column indices, a span of PagedVector<double> code tables, and the matrix. The header needs <span> for this. encode_columns_here keeps collecting text columns from is_text, calls the function, then reaches its stop_point as before, so its output is unchanged. I also thought about two other routes. One is to copy the loop into the other step, but that duplicates the block search and the cache reasoning behind rewriting row blocks across all columns at once. The other is a flag on encode_columns_here, but that would tie the rewrite to book building, which the new caller doesn't do. The comments describing the block-wise writes and the no-synchronisation argument move with the function, and the two-pass comment stays on encode_columns_here.

Some details must carry over exactly. The old code guarded the parallel loop with a check for an empty text_columns. The new function returns early instead, so a scan with no text columns, or a caller passing none, leaves the matrix alone and skips the pool. The blocks vector is still sized by scan.cols and filled only for the listed columns, and code_of is still indexed by column number. That means callers must pass a code_of spanning every column, not just the text ones, and I'll state that in the declaration comment. The upper_bound minus one assumes the first block starts at row 0, and the shared empty LocalIndices provides that for list-index columns. Row and column steps still come from scan.row_step() and scan.col_step(), so column-major matrices work unchanged.

Outside this file, the header gets the declaration. ColumnScan is gaining first_text, and read_arrow_column records it, which hints that the new step will decide for itself what gets coded. I still need to check that every caller of write_codes fills code_of for each column it lists and respects the stop points around the call.

Tests should drive write_codes directly. Cases worth covering are a column with several LocalIndices blocks whose boundaries fall inside a kBlockRows chunk and across chunks, a list-index column with empty local, column-major layout, and an empty column list leaving the matrix bit-identical. The existing encode_columns_here tests should pass untouched, which confirms the extraction keeps the old output.